This file carries its own hand-rolled UTF-16 to UTF-8 converter, used only to turn a device interface link into a JSON string. Other parts of the project already have a shared lossy converter, so the logic is duplicated and could drift, for example in how unpaired surrogates are handled. The file should use the shared converter. Any invalid sequence should be replaced the same way everywhere, and there should be one place to fix or test this behaviour.

Right now `Utf8OfUtf16` walks the `std::u16string_view`. When a high surrogate is followed by a low surrogate, it combines the pair into a code point. Any other surrogate in 0xD800–0xDFFF becomes U+FFFD. It then emits one to four UTF-8 bytes depending on the value. Its only caller in this file is `InterfaceLink`, which returns the link as a `JsonValue` once the link is longer than the prefix and matches it case-insensitively through `FoldCase`. The conversion itself is fine. The trouble is that it is a private copy of something the project already does in one shared place.

I'll include "platform/win32/xml_unicode.h", call `KxUtf16ToUtf8Lossy(link)` in `InterfaceLink`, and delete the local helper. I'm reusing the existing helper rather than moving this one into a new header. That keeps one owner for the lossy policy. The name suggests the shared helper also substitutes U+FFFD, but I still need to confirm a few things against its definition. First, that it replaces a lone high or low surrogate with a single U+FFFD, like the local code. Second, that it accepts a `std::u16string_view` or something `link` converts to. Third, that its return type still builds a `JsonValue` the way `std::string` did. It is a little odd that a helper in an XML-named header serves JSON output, but the encoding rule is the same. I should also check whether any other file in this translation unit's directory defines its own converter that could reuse the shared one.

A test should give `InterfaceLink` a link containing plain ASCII, a BMP character needing three bytes, a valid surrogate pair, and an unpaired surrogate at the very end. It should check the exact UTF-8 bytes, with U+FFFD in place of the unpaired surrogate. It should also check that a link equal to the prefix, or one that doesn't match it, still yields an empty value.